In readTermsRun, if the caller has set the floating-point rounding mode to something other than round-to-nearest, a phase near zero can produce a row index of -1. That turns into a huge unsigned byte offset and reads far outside the terms table. The result must stay in the table under any rounding mode.

Right now the loop multiplies size by the phase, floors that with fastFloor4, and turns the lane index into a byte offset with _mm_slli_epi32(i, 5). Each entry is 32 bytes, as the static_assert checks. The current comment claims the index is always within 0..size, so the offset is cast to uint32_t and added to base. That holds only when the caller rounds to nearest. Under another rounding mode, fastFloor can come out one too low, -1 for a phase at or near 0. The shifted value is then negative, and read as unsigned it points far past the table.

The fix is to clamp each lane at zero before shifting. _mm_srai_epi32(i, 31) builds an all-ones mask for negative lanes, and andnot with i zeroes those lanes while leaving non-negative lanes unchanged. That needs only SSE2, where a max_epi32 clamp would need SSE4.1. Reading entry 0 for a -1 lane is a reasonable answer for a phase at zero.

I'll rewrite the comment to explain why the offset can no longer be negative. fastFloor4 itself stays as it is, since other callers may rely on its speed. The upper end of 0..size keeps its current handling. A test should set a directed rounding mode, pass phases of 0 and tiny positive values, and confirm the results match entry 0 with no out-of-range read.